When the personal word list is edited in its own window ("Edytuj" in the spell-check window) and can't be written on close, for example because the disk is full, the edits are lost with no warning. Adding a single word already reports such a failure. The edited list should be reported the same way, with the same message and the file's path, so the user knows their edits were not saved.

Today the window's closing callback calls storeListWindow, which collects the non-empty trimmed lines, hands them to m_speller.setAddedWords, and calls m_speller.savePersonalWords while throwing away its result. The word-add path in build checks that same result and prompts with a message it builds inline with QDir::toNativeSeparators. So the failure is known and simply ignored here. I'll make storeListWindow return the save result. It returns true when there is no window or editor, since there is then nothing to lose. The closing lambda captures path and calls Prompter::current().error when the store fails. To keep the two messages identical, I'll move the text into personalWordsNotSavedMessage in SpellDictionaries and use it in both places. That also drops the QDir include from the other source file. The header's declaration has to change to bool.

The other caller of storeListWindow, when the spell-check window goes away while the list is open, probably ignores the result for now. I should check whether it ought to warn too. The test should add a word in the list window and close it under a small file-size limit. It should then check that a second copy of the message appears after the earlier ones, and that the file still holds what it held when the window opened.